The test helper that drains the pending-event queue into a vector of (event id, value) pairs is wrapped in a way that does not match the project's formatting style. Other files are being reformatted to that style at the same time. The helper should be reformatted with no change to its behavior, so that formatting checks pass and future diffs stay clean.

The helper walks the queue with GetFirst and GetNext. For each element it tries dynamic_cast to TPendingNotification and to TPendingEventObject. It then emplaces a pair into out. The first part of the pair is the event id taken from TPendingRecord. The second is either the notification's GetFirst value or the payload of the event object cast to TCountedEvent. The emplace_back call currently aligns its arguments under the opening parenthesis, and the ternary's false branch is split awkwardly across lines. The style used across the other files breaks after the opening parenthesis instead and fits the cast and member access on one line within the column limit.

This is purely a layout change, so I keep the argument order, the casts and the ternary condition exactly as they are. Only the line breaks and indentation move. No test needs to change, and any existing tests that use this helper should give the same results.